Picking a data folder works differently depending on where it is done. The login dialog, the edit-database dialog and the settings dialog each check the chosen folder in their own way, and the settings dialog uses a different folder check than the other two. All three should accept and reject folders the same way and show the same message.

Today `CKLoginDlg::OnDataFolder`, `CKEditDatabaseDlg::OnDataFolder` and `CKSettingsDlg::OnBrowseDataFolder` each repeat the same steps. They call `platform::BrowseForFolder`, return quietly if the user cancels, append a separator with `AddBackslash`, validate the folder, and show `texts::kMsgFolderUnusable` if validation fails. The validation is not the same everywhere: the login and edit-database dialogs call `CreateFolder`, while the settings dialog calls `MakeDataFolder`. That is how the behaviour has drifted, and any later fix would need to be made three times.

I am moving the whole sequence into one helper, `ui::ChooseDataFolder(parent, folder)`, in a new `ui/data_folder_choice` unit. It returns false both on cancel and on failure, so each caller keeps its early return. The helper has to use a single check. `MakeDataFolder` is probably the stricter data-folder check, but I still need to confirm what each one does before I choose. The helper must keep the split between cancel (no message) and an unusable folder (message shown). Tests should pin down that the returned folder ends with a separator, that cancelling shows no message, and that an unusable folder returns false with `kMsgFolderUnusable`.